When a guest demo gives the screen a palette held in its own memory and is then replaced, for example when a plug-in is picked in the file selector, later frames read that palette from a library that has already been unloaded. The screen should show the palette exactly as it was when the guest handed it over, even after the library is gone.

Today the window screen keeps the pointer passed to SetPalette and reads it again at each Present. The existing window-screen test even expects this: after changing the caller's buffer in place, it checks that the next frame shows the new value. That is fine while the owner stays alive. A guest library is unloaded when LoadGuestDemo swaps it out, though, and the next Present then reads memory the library no longer owns. The fix I want is for both CWindowScreen and CFullScreen to copy the 1024 bytes when a palette is given. Changes to the global frame palette should still take effect through the paletteChanged flag. The in-place expectation in the window-screen test has to go, so that test becomes "applies a given palette".

Screen tests can pin this down by giving each screen a heap buffer, overwriting and freeing it, and then presenting twice. At the host level, a guest runs ActOwnPalette with base 90, and the check is that the first frame shows entry 0 as 90. The guest is then replaced by demorec and its unload is confirmed. After two more frames, every one of the 1024 entries must still equal uint8_t(90 + i).